The history chart draws each sensor's curve quickly from the summary, but it cannot show when the relays were on. Drawing relay bands under a curve would mean reading every raw row in the range, which is far too slow over months or a year. We need each relay's share of time on per bucket, taken from the same summary and as cheap as the curve. A failed query also has to be told apart from a range that simply has no data.

Today the store keeps a summary per controller, level and slot. For each sensor it holds a count and the min and max in Celsius tenths, and triggers maintain it as readings arrive. Curve and Buckets answer from it. Nothing in it records relays, so the only way to get relay state over a range is Readings, which returns every row. Queries also only leave a message behind on failure, so an empty vector could mean either "nothing there" or "it broke".

I'll add on and known counters per relay to the summary so the triggers keep them, and a RelayBuckets query that returns, per bucket, how many readings found each relay on and how many said anything about it. A relay counts as known only when the reading succeeded (result > 0) and the model has that relay (r >= 0). That way a failed reading or a missing relay doesn't count as off. Buckets where no relay is known are left out. The bucketing and level selection should match Curve exactly, so I'll factor that shared merging into a private Merged helper returning a private tMerged rather than copy it. For failure reporting I'll add an FFailed flag: Fail sets it and Start clears it at the top of each call. LastFailed then tells the two empties apart. The schema change probably needs a migration step that still needs a look.

The test should feed relay values alongside temperatures, with some readings timing out. It should rebuild the expected on and known per bucket from Readings, using the same slotting as the summary levels, and compare. It should also check that a relay the model lacks stays at known 0.